The main window is hard to use without a mouse and without sight. The chart and the dials get no visible focus when tabbed to. A screen reader gets nothing meaningful about the dates they show, and is not told when those dates change. Keyboard and screen-reader users need both.

Today the window builds its controls and toolbar through buildControls and buildToolbar. Besides that it only installs helpKey_, which makes F1 open the help page from anywhere in the program. There is probably no focus indication on the chart and dial widgets, which are most likely custom-painted pictures. Nothing gives them accessible names or descriptions tied to the current dates either. I plan a buildKeyboard step for the keyboard setup: the tab order and a QFocusFrame held in pictureFocus_ that follows focus onto the chart and dials, so I don't have to teach each picture to draw its own focus ring.

I also plan a describeChart helper that sets the accessible texts for the dates shown and sends an update event so the screen reader notices the change. It has to run at build time and after every date change, including when loadingBirthDate_ is set. A test should check that the accessible description changes when the date changes, and that the focus frame lands on each picture in tab order.